Reading a bundle's nested code (frameworks, plug-ins, dylibs, up to the nesting cap) lets each item pull in a signature as large as a top-level executable's. All of them together can cost many times what one large executable does. Nested items should be read under smaller signature limits, and the top-level limit should stay as it is.

Today readCommand rejects a code signature whose datasize exceeds a fixed file-local constant, kMaxSignatureBytes (16 MiB), and otherwise reads it whole into a vector. It reads it whole because the blobs can point anywhere inside it. Since that limit is a constant, no caller can tighten it. Other limits, such as codeDirectoryBytes and signatureBlobs, already live in CodeBudget, which is passed down. The bundle reader visits up to kMaxNestedCode nested items, and each one may currently allocate the full 16 MiB.

I'm moving the limit into CodeBudget as signatureBytes with the same 16 MiB default, and checking datasize against budget.signatureBytes. Callers that use the default budget keep today's behaviour. A per-call constant or a separate parameter would split the limits across two places, and the budget is already where they belong. readBundleDetails then passes a smaller nested budget (1 MiB signatures and code directories) through readCodeDetailsOfFile and executableOf, which gains a defaulted budget parameter. Tests should check that a nested item with a signature just over 1 MiB fails with the "beyond the reader's budget" reason while the same binary read at the top level succeeds. They should also confirm the comparison is strict, so datasize equal to the budget passes.